The password sweep that follows a damaged or missing account list is fire-and-forget. If the keyring is locked, busy or the application quits first, the leftover passwords stay behind for good. The sweep should stay owed until the vault confirms it, and the test vault must be able to act this out.

Today the test vault's forgetAllBut takes only the list of accounts to keep. When it is silent or unreachable it returns early without doing anything, so a test cannot tell a finished sweep from one that failed. The vault interface now takes a Done callback, so this fake has to honour it the way the real store probably does. When reachable it removes the other secrets and reports done(true). When unreachable it keeps everything and reports done(false). Silent stands for a vault that never answers, such as one still busy when the application quits, so it calls nothing. I post the callback through plat::post rather than calling it inline, so that tests see the same asynchronous ordering the account store will meet.

I also add a sweeps counter, bumped on every call, including silent ones. With it, tests can pin down these cases:
- a sweep is asked for once per start, not at every load;
- a later store asks again while the owed marker remains;
- the marker beside the account list goes only after done(true);
- the marker stays after done(false) or no answer at all.